When the overview window is rebuilt, it should come back as it was. Today it sometimes does not: the layout may not be put back at all, or another Ondrik sharing the saved folder may have written its own layout 9 in between, and that one gets recalled.

Right now OverviewWindowLink::Rebuild saves layout 9 through btnSave_Click(9). It recalls that layout only if the save reported success. The reasoning is that an older file should never be recalled in place of one that could not be written. That guard covers only a failed write. If another Ondrik process shares the saved folder and writes its own Ondrik.SO9 between our save and our recall, we read their layout. If our write fails, the rebuilt window loses its layout entirely. The same save-then-check pattern appears in frmOverView::Snap and in the profile window's setup 9 redraws.

I want slot 9 to be a scratch slot that gives back what this process saved, while its file is still written for other readers. The file slots and btnSave_Click/btnRecall_Click can route the scratch slot through scratch read and write helpers. Rebuild can then save and recall unconditionally, which means the kept flag goes away. A named constant in the saved-state format replaces the literal 9 wherever these snapshot and rebuild paths use it. The test needs to cover both setups and layouts. It should save slot 9 with a box on, then overwrite the file with another slot's contents that has the box off. After a recall, the box should be on again and the file should be unchanged.